Today the message box helper only offers OK, Yes/No and Yes/No/Cancel buttons. That forces questions like "some parties cannot fit, print anyway?" or "this run is large, go ahead?" into Yes/No wording that users misread. We want boxes whose buttons name the action they take. Escape or closing the box must always give the harmless answer. Scripted tests must be able to record these boxes and answer them too.

Right now MsgBox takes a VB-style button code and returns vbOK, vbYes, vbNo or vbCancel. MsgBoxCall carries only the prompt, the button bits and the title. ScriptedMsgBoxes answers from its queue and otherwise picks Yes for Yes/No, Cancel for Yes/No/Cancel, and OK for everything else. There is no way to label buttons, so the new label and print-run prompts would have to borrow Yes/No.

I'll declare a second entry point beside MsgBox. It takes a QStringList of choices, reuses the same style bits just for the icon, and returns the index of the button pressed. I'm adding a new function rather than bolting labels onto MsgBox because the return value means something different: an index, not a vb result. I'll still put the choices into MsgBoxCall, so one responder hook covers both kinds of box and tests can check call.choices. The rule is that the first choice must be the one that changes nothing. The real box then makes it the default and the escape button, and an unknown clicked button maps to 0. The scripted default for a choice box is also 0, and the header comment now says so. Because MsgBoxCall gains a field, its aggregate initialisers elsewhere probably need the extra member. Tests should check that the scripted answer falls back to the first choice and that the choices are recorded.